The logo and lobby screens still show generic placeholder layers, not real content. Opening the game or returning to the lobby should display the actual logo and lobby scenes, as the select, play and result screens already do, so the startup flow works end to end.

Right now makeScene builds the Logo and Lobby screens from placeholder::LogoScene1 and placeholder::LobyScene. Those are stub layers generated by GRULK_PLACEHOLDER_SCREEN. Select, Play and Result already point at real classes outside the placeholder namespace. What I need is to route Logo and Lobby the same way: include their real headers and call LogoScene1::create() and LobyScene::create() unqualified. I still wrap them in engine::sceneWith, as before. I keep the odd spelling "LobyScene" because that is the class name and screenClassName probably relies on it. Renaming it would be a separate change.

I also drop the two placeholder macro invocations from the placeholder header. Otherwise the placeholder and real names exist side by side, which is confusing and could mean ambiguous lookups. A test should check that makeScene returns a non-null scene for Logo and Lobby, and that it is built from the real layer, not the placeholder.